The graph's sample storage lives in free-standing globals: the wave ring, the draw blocks, the wave, block and plot-block counters, the last-block position, the block lead and the time base. Every graph model and every test shares one copy. State can leak from one test into the next, and it is never clear which model a ring or block belongs to. I want that storage owned by the graph model and reached through it. The graph-traffic tests should read wave counts, ring heads and values, and draw blocks from the model they drive, with no change to what the tests check.

Right now the graph-traffic tests check their results by reading globals directly. They read gLngWaveCount to see how many samples were stored. They read gAryWaveRing1.head and .value to look at the record a read produced. They read gAryDrawBlock1 to confirm a completed point copied the ring head. The acquisition code writes into those same globals, so any model, in any test, shares one ring and one set of counters. The fixture already holds a `model`, and related code such as mon::rebuildAllDrawBlocks already takes that model as an argument. The storage it works on, though, still sits outside the model.

The cause is that the buffers were never given an owner. While they stay global, a test only starts clean if something remembers to reset every array and counter. The fillRing helper in the rebuild tests writes the ring and gLngWaveCount directly, and whatever it leaves behind is visible to the next test. Moving the storage into the model means a fixture's model probably carries its own fresh buffers. That needs confirming where the fixture builds or resets `model`.

I plan to group the buffers behind one accessor on the model, model.buffers(), and keep the existing field names: gLngWaveCount, gAryWaveRing1, gAryDrawBlock1, gLngBlockCount, gLngPlotBlockCount, gLngLastBlockPos, gLngBlockLead and gLngWaveTimeBase. Keeping the names makes this a mechanical move. Every assertion stays the same apart from the prefix, so any change in behaviour will be easy to spot. I could instead rename the fields or split the ring from the draw blocks, but that would change what is being moved and what the tests mean in the same step, so I am holding it back. Some globals are not part of this storage and stay where they are: gLngOnline, which the offline test sets back to 1, gIntOpenDialogs, mon::sensorPanel and mon::acquisition.

In this file, every read of the wave count, the ring and the draw blocks has to go through the model. That covers the once-a-second read and its head layout, with the output number in bits 16–23 and the kind/size pair in the low nibble. It covers the check that the graph ignores readings others published for Logging, DigitalDisplay and Graph, and stores only its own. It also covers the failed-read, damaged-reply (message 407) and offline cases, which all expect a count of zero. The acquisition, rebuild and window tests need the same change. That includes fillRing, which now writes into the model's ring, and the tests that set gLngWaveTimeBase before a rebuild.

There are edge cases I need to watch. The test that pins draw-block 1's head to the ring head has to read both from the same model's buffers, not a mix of model and global. The window tests drive several windows through one screen, so the count of 3 after three reads only holds if every window's acquisition writes into the same model's buffers. That needs checking where the windows are wired up. Any production code that still reads the old globals would now diverge from the model, so I need to search for every remaining use.

The tests should keep pinning exactly what they pin today, now read through the model. After two ticks the wave count is 2 and the head fields are correct. A damaged reply stores nothing and the next good read stores one. Offline sends no commands and shows no boxes. Readings published by others, even for the Graph asker, leave the graph's count at zero.